In the tower menu hit-test tests, the helper struct that describes a menu item to place (its id and angle) is named ItemSpec, and this reads as vague. It should be named for what it is, an item placed around the menu centre, so the test table is easier to read.

The test file declares a small struct holding an item id and an angle. HitCase stores a vector of these, and the hit-test loop adds each one to a KpTowerMenu through addItem(1, id), then sets the returned item's angle. The name ItemSpec says little. Each entry is an item placed at an angle around centreX/centreY, and calling it PlacedItem says that directly. The loop variable becomes "placed" so it matches the type.

This is purely a rename inside the anonymous namespace. Behaviour stays the same, including the addItem call, the phase setup and the hoverItem handling. I still need to search the rest of the file for any other use of ItemSpec, for example other case tables or helpers, and update those too so everything compiles. No new test is needed. The existing hit-test cases should pass unchanged.